Coordinate text conversion mishandles a value that falls exactly halfway at the seventh decimal place of degrees. Such a tie should round up, away from zero, with the same result for north/east and south/west, so a value like 12.00016665 shows 00.01 rather than 00.00.

The conversion seems to reduce degrees to seven decimal places before deriving the minute text. At 12.00016665 the outcome depends on which way that seventh place goes: 0.0001667 degrees is 0.010002 minutes and shows as 01, while 0.0001666 falls just under 0.01 and shows 00. My guess is that the current rounding resolves this tie downward, either through the rounding mode or because the double sits slightly under the decimal halfway point. I still need to check the conversion code to confirm which. The fix belongs in that rounding step so a tie is rounded half away from zero on the magnitude. Handling it separately in the minutes or seconds stage would miss carries such as the 51.99999999 case.

The sign is an edge case. A negative value has to round by its absolute value, or south and west would round toward zero and differ from north and east. So I'm adding two cases to convert_data: the positive tie expecting 12.00.01N and 012.00.01E, and the negative tie expecting 12.00.01S and 012.00.01W. The existing cases for zero, 180 and the carry into degrees should continue to pass.